When an I/O entry is saved, the time field goes into the AT*WIOL command exactly as stored. If a profile file or a modem answer left junk in that field (a sign, blanks, a letter, a control character or a carriage return), the junk is sent to the modem. The time should reach the command only as plain digits. A record whose time is not a number should be refused with a clear message, and nothing should be sent.

Today EntryCommand puts record.Text(TimeAt(k), NumberWidth) straight into the command after the blank that follows the retry rule. The page's time normalisation was meant to guard this, but NormaliseIoTime returns the original text whenever the value is in range. So "7a", " +12" or "06" with a trailing control byte all pass through unchanged. A record loaded from a file may also never have gone through the controls at all. I fix both ends. The normaliser returns only the digit run, starting after any sign and keeping leading zeros, so "007" stays "007". EntryCommand becomes the last guard: if the time holds any non-digit, it sets the problem text "I/O Entry N: Time must be a number from 0 to 255." and returns an empty array, the same way a bad data argument is refused.

I do not renormalise inside EntryCommand. Quietly rewriting a record's value there would hide the problem from the user. The new guard checks only for digits and does not check the 255 upper bound, which still needs a look. Tests should cover the new normalisation cases ("7a" gives "7", " +12" gives "12", "06" plus a control byte gives "06"). They should also check that a "1\r" time makes no command and gives that exact message, while "007" still builds a command. The fuzz check for the normaliser should now accept any digit string of value at most 255 instead of requiring the output to equal the input.